The click benchmark times a click at a single band position, the second one, so its figure stands for one reading only. The cost of a click's marks grows with the arc, and a reading of 90 draws the square instead, so one reading says little about the worst case or the usual one. Clicks that come close together can also be taken as a double-click, which opens the credit box and swallows the clicks after it. I want the click figure to cover every reading from 1 to 180 and report both the worst and the median ratio against the floor.

Today `Clicks` takes `BandPositions()[1]` as the marked point, moves the pointer there in both the form and the floor window, paints what is pending, and hands the program and floor lambdas to `Paired`. Afterwards it checks that the reading is not 90, that it matches `ReadingAt` for that point, and that `Label3` shows it. So the whole benchmark rests on one reading. Since the ray and arc get dearer as the arc widens, and 90 takes a different drawing path, that single figure can hide the reading where the program does worst against the floor.

I will build a table from reading to band position by running `ReadingAt` over every `BandPositions()` entry, indexed 0 to 180 with 0 unused. If any reading from 1 to 180 is left at the default `QPoint()`, the benchmark skips with an error rather than time a gap. The default point works as the "missing" marker, probably because no band position sits at the origin. Each iteration then steps the reading from 1 to 180 and round again. It moves the pointer in both windows to that reading's position and paints pending work before timing, so the move is not counted in the click.

`Paired` hides the per-run times, so I time with `ByTurns` directly. I set the manual iteration time from the program's nanoseconds and keep both sides' times in per-reading vectors. Afterwards I take the medians per reading, sort by the program/floor ratio, and publish counters for the worst reading and the median one: the reading, `pivra_*` and `floor_*`. I also publish `dropped`. The summary table has to change with this. It reads `pivra_worst`/`floor_worst` and `pivra_median`/`floor_median` from "click" in place of the plain `pivra`/`floor` pair. The iteration count is fixed at 180 * 11 so that every reading gets the same number of samples and the run always ends on reading 180.

The double-click problem needs its own handling. Back-to-back clicks at the same spot can be taken as a DblClick, which opens the modal credit box. That box runs its own event loop and would swallow later clicks. A `QTimer` on a short interval, held in a small `BoxCloser`, closes any active modal widget while the box's loop runs. After each timed run I call `CloseAny` again, and I also count DblClick handlers through the form's event probe. A run where either fired measured the box, not the click, so it is dropped instead of stored. If more than a tenth of the iterations are dropped, the benchmark errors out. That does not mean every reading keeps a sample, since the drops may fall on one reading, so I still skip empty ones when collecting.

The closing check changes too. It no longer asks that the reading be other than 90. It now requires that the form's `state().Reading` equals the last reading clicked and that `Label3` shows that number. With the fixed iteration count, that is 180. I remove the event probe before the checks so later benchmarks are not affected.

What the run should pin down is that every reading 1 to 180 has a band position, that the final click still marks its reading in `Label3`, and that the dropped count stays at or under a tenth. I will also look at the counters to see whether the worst reading lands near the wide arcs, as expected, and whether 90 sorts apart from its neighbours.